Several benchmark and test files each define their own small RAII helper that limits the library's CPU feature mask for a scope and restores it afterwards. One benchmark restores the mask by hand. These copies have already drifted apart: one omits the deleted copy operations. I want a single scoped mask helper in the library header that all of them use.

In this benchmark, CompareCompare builds a local MaskGuard. It calls uxq::SetCpuFeatureMask with either kCpuAllFeatures (when features is negative) or the requested features. It keeps the previous mask and restores it in its destructor. The same class is copied into the kernel-level tests and into another benchmark, and that copy lacks the deleted copy constructor and assignment operator. BM_Search restores the mask by hand after the loop, which would break if an early return were ever added.

I'm putting ScopedCpuFeatureMask next to SetCpuFeatureMask in the header, with copying deleted so the previous mask is restored exactly once. In this file the local class goes away, and the guard becomes uxq::ScopedCpuFeatureMask with the same mask expression. In the kernel-level tests I keep the MaskGuard name as an alias so that existing call sites stay untouched. A test should check that the mask returns to its earlier value when the scope ends, including when guards are nested.